The dialogs and windows build their visible text from plain narrow string literals and count on Qt silently turning them into QString. That hides how the Portuguese text, accents included, gets decoded. Every user-facing string should have an explicit encoding, so the GUI builds cleanly under Qt's strict "no cast from ASCII" rules.

In DialogoData's constructor, setWindowTitle("Digite a data") and the QPushButton constructors for "OK" and "Cancela" all pass const char* where a QString is expected. That only works through QString's implicit char* constructor, which the strict cast-from-ASCII macros turn off. Other files are worse, with labels like "Data Inícial" or "Relatório" whose display depends on how those bytes happen to be decoded. Here the fix is to write each literal as u"..."_s and add a using directive for Qt::StringLiterals inside namespace veldra. That builds a UTF-16 QString at compile time with no runtime decoding. I prefer this over QString::fromUtf8 calls or QStringLiteral because it is shorter and can be applied the same way in every file. Where code only compares strings, _L1 is enough.

Not everything changes. The setObjectName calls keep narrow literals, since setObjectName probably accepts a string view type; I still need to confirm they build under the strict flags. The empty {} text passed to criaRotulo needs no change. This needs a Qt version that provides Qt::StringLiterals. A check should build with the strict macro defined, with no remaining implicit conversions, and confirm that titles and accented captions render correctly.